Folders the program fills or empties, such as a clip's results folder or a stills folder, can have a link put at their name, either before the run or while an earlier clip is being worked on. Nothing stops the program from following that link. It may then write into, or clear, a folder or file that belongs to the user. Any link at such a name should be refused in one clear line, whatever it points to, so that nothing outside the project is touched. A real folder, or no entry at all yet, should still be accepted.

Today the places that create or clear the program's own folders probably use plain directory calls. Those follow a symlink. A link to a folder gets filled, a link to a file may just error oddly, and a dangling link may get its target created. The earlier tests guard child output paths by removing links and special files. An own folder is different: a link there must be refused, not replaced, because the thing at that name is not ours. I want two small helpers in util. check_not_link refuses any symlink, checked with symlink_status and never followed, with the message "<path> is a link: nothing is written or removed through it". create_own_dir runs that check and then creates the folder. Asking is_directory would follow the link, which is exactly the mistake, so the check has to look at the link itself.

The test should cover a real folder and a missing name, which both pass. It should also cover links to a folder, to a file, and to nothing, which all fail with that exact message. After that it checks that "missing" now exists, the real folder is still empty, the dangling target never appears, and the file's content is unchanged. The calls have to happen when each clip is reached, not once up front, so that a link made mid-run is still caught. The other test files now build results folders through an ownership helper, and I should check their callers too.